When an FTP server's LIST reply has a line the client cannot parse, the warning logged for it quotes that line verbatim, including any raw control characters. Those can clear or corrupt a terminal or log viewer. Such characters should show up escaped and readable, with ordinary text unchanged.

For a server without MLSD, the client falls back to LIST. Any line it can't parse gets a warning of the form: FTP list "<path>" on <host>: line not understood, left out: <line>. The server's text goes in as received. A line holding ESC[2J and BEL would clear the screen and ring the bell wherever the log is shown. The fix belongs where server-supplied text enters log messages, not just this one warning, so other places that quote server replies probably need a look too. I'll escape each control byte as \x plus two uppercase hex digits and leave printable text alone. The existing "odd trailing line" warning must stay exactly as it is.

The test needs the fake server to return a directory listing ending in an unparseable line that contains ESC, [2J and BEL. That likely means the test server has to give that line for an "escape-odd" directory. The test should pin the exact expected text, "odd trailing line \x1B[2J\x07", and check that this is a second warning, separate from the first.